When the question bank is held by another program as the exam ends, the only outcome today is a plain notice that the marks could not be cleared. The person at the desk cannot wait for the other program to let go and try again. Message boxes should be able to offer Retry and Cancel for cases like this.

Separately, message text is handed to the box as it is, so a file name or question content that looks like markup gets rendered instead of read literally. Messages should show their text exactly as written.

Dialogs::message maps our MessageButtons onto QMessageBox buttons and maps the answer back. It knows only Ok, OkCancel and YesNo. In scripted mode, defaultAnswer picks the answer when the queue is empty: Yes for YesNo, otherwise it falls through to the rest of the function. Nothing in this file asks for Retry, and nothing reads it back from the box. Callers that want to offer another try, such as the locked-bank case when the exam ends, have no way to do it. So I add RetryCancel to MessageButtons and Retry to MessageAnswer in the header. Here I map RetryCancel to QMessageBox::Retry | Cancel and map QMessageBox::Retry back to MessageAnswer::Retry.

The scripted default matters most. Callers will probably loop while the answer is Retry. If an empty queue answered with the first button, a test that forgot to queue an answer would retry for ever. So defaultAnswer returns Cancel for RetryCancel, and the header comment says so.

I also set the box to Qt::PlainText. The auto-detect format would turn names of files and question content that look like HTML into markup. The header comment should say that message text is shown as plain text.

The reflowed declarations and the reflowed getText call only change layout. The callers that show the locked-bank retry live elsewhere and need their own changes. Tests should hold a SQLite BEGIN IMMEDIATE lock on the bank and queue Retry then Cancel. They should then check that two RetryCancel boxes mention "could not be cleared" and "locked by another program", and that the cycle still ends. A candidate name with markup characters should show as typed.